Joining many ranges into one sample table gets slower with every range added. Each append rebuilds all the duration and composition-offset lookup data from the start. When sizes are stored per sample, each append can also copy the whole size table. Concatenating a long run of segments therefore costs roughly quadratic time in the number of appends. Appending ranges one after another should stay linear in total. The lookup results and table contents must stay exactly what a full rebuild would give. A plain full rebuild must still work as it does today for callers who edit the tables directly.

Right now `Finalize` clears `durationRunFirst_`, `durationRunStart_` and `offsetRunFirst_`, reserves them to the run counts, and walks every run in `durations` and `compositionOffsets`. It rebuilds each run's first-sample index and start time, and it sets `totalDuration_` once the duration walk is done. `AppendRange` calls `Finalize` at the end, so every append is linear in the whole table. In the per-sample size path, `sizes.reserve(sizes.size() + count)` asks for exactly the new size. That probably reallocates and copies the whole vector on most appends, because an exact reserve rules out geometric growth. Either cost alone makes a long chain of joins quadratic.

An append only adds runs at the end. It may also merge into the last existing run by bumping its count, which I expect the duration and offset code in `AppendRange` does. Every run before that last one keeps its entry, and the prefix of the last run itself is unchanged too. Only the prefixes after it change. So I record, before touching anything, that all runs except the last are safe to keep. I then rebuild from that index. I keep `Finalize` as the full rebuild by having it start from zero, so direct table edits behave as before. I add a public `FinalizeFrom(durationRun, offsetRun)` with a doc comment in the header. To resume, I seed `first` and `start` from the last kept prefix plus that run's count, or count times duration. Then I push entries for the remaining runs and set `totalDuration_` from the final `start`.

I clamp the start indexes to both the run table size and the current prefix vector size. A stale or too-large argument then falls back to a valid position instead of reading past either vector. For a start index of zero I keep the up-front reserve. For a nonzero start I skip it, because reserving exactly on every append would bring back the repeated copying. `resize` to a shorter length keeps capacity, so the prefix vectors grow normally. For `sizes` I only reserve when capacity runs short, and then I take at least twice the current capacity. A plain loop of `push_back` calls would also work. The explicit reserve just avoids several reallocations inside one large append.

Edge cases include an empty destination, where the kept counts are zero and this is just a full rebuild. Another is a source with no composition offsets while the destination has some, or the other way round. The clamp on `compositionOffsets.size()` covers a shrunken table. If offsets can ever be dropped or rewritten in the middle during an append, keeping all but the last run would be wrong. I still need to check the offset-merging code in `AppendRange` for that. The early return for `count == 0` happens before anything is computed, so nothing changes there.

Tests should append many ranges one at a time and compare every prefix, `totalDuration_`, and the results of time and sample lookups against a copy that calls `Finalize` from scratch. That covers cases where the last run merges, where a new run starts, and where offsets are present on only one side. A test with many appends could also confirm that the time stays linear and does not blow up.